The drive test writes its scratch files under fixed names and deletes them afterwards. If something that is not an ordinary file already has one of those names, the test acts on it anyway. That could be a symbolic link, a junction, a folder or a device. A write can land in whatever a link points to, and the clean-up can remove the link. Nothing the user owns should ever be overwritten or removed this way. Such a name should be left alone, and the run should report plainly that the name exists and is not a regular file. Reading the user's own test file through a link must keep working.

Today Win32FileSystem::Open passes the name straight to CreateFileW, which follows reparse points. A write opened on a symbolic link or junction therefore reaches its target. A write-capable open that creates or truncates has probably already done its damage before anything could be checked. A dangling link may even bring the missing target into being. Delete calls DeleteFileW unconditionally. Both need to refuse any name that is not a plain file, and to do it in a way the caller can recognise, so it is not reported as an ordinary open failure.

A check of the attributes before the open is not enough on its own, because the name can change between the look and the open. For writes I will do three things. First, refuse up front any name whose attributes show a reparse point, folder or device; a missing name is still allowed, so it can be created. Second, add FILE_FLAG_OPEN_REPARSE_POINT, so that a point swapped in late is opened itself rather than followed. Third, after any successful open, check the handle: GetFileType must be FILE_TYPE_DISK, and the attributes from GetFileInformationByHandle must have none of those bits. That last check also covers reads. Reads still follow links, because the user's file in a file test may be reached through one, but they still refuse to open a folder or a device.

Delete will return false when the attributes cannot be read or show a non-plain entry. For a missing name that still returns false, as DeleteFileW would have. The refusal travels as kNotRegularFileError, and ErrorText maps it to "not a regular file". I should confirm that value cannot collide with a real Win32 error code. The POSIX side gets the matching lstat, O_NOFOLLOW and fstat treatment. The pass runner then reports the name as not touched instead of as an open failure.

The test should set up three names: a link to a file holding known content, a dangling link, and a folder. For each, it should check that a write open fails with the refusal code, both buffered and unbuffered, and that Delete returns false and leaves the entry in place. It should also check that the victim's content is unchanged and the dangling target was never created. Windows often refuses to create symbolic links without privilege, so in that case only the folder is tried and the link checks are skipped.